The statistics command decides by itself how to end. When the first input could not be read whole, it closes the file and returns the cannot-open code. The preview command has no such ending at all. Commands should finish the same way, with one shared rule for a truncated or unreadable input, so that exit codes and reporting do not drift apart between commands. Statistics must still print nothing when its figures would be wrong.

Right now run_statistics calls build_catalogue and then checks rs.first_input.read_failed() on its own. If the read failed, it closes the input and returns kExitCannotOpen. If not, it prints the report from rs.stats and rs.catalogue_count. Preview has no such check after its scan. The catalogue state now lives in rs.catalogue, with its stats and count, and the scan mode is the ScanMode enum. So the report reads rs.catalogue.stats and rs.catalogue.count, and the call passes ScanMode::kSelectByName. The includes change too: scan/scan.h and the header that holds open_first_input replace scan/catalogue.h.

Instead of keeping one more local read_failed branch, I pass the result through a shared end_command(rs, Command::kStatistics, result). That keeps the rule for a damaged input in one place, and preview can use the same call. The report prints only when that returns kExitOk, so a short read still prints nothing. The early close and return go away, and the single rs.first_input.close() at the end covers every path; result now takes the value end_command returns, so it can no longer be const. I still need to check that end_command maps a read failure to kExitCannotOpen, as the old code did. A test should truncate an input and pin down that statistics prints no report and returns the same code as before. It should also check that a whole file still prints the figures.